The outbound DICOM sender can be killed at any point while it works: the station loses power, the process crashes, or someone ends it. We already check that one restart sends only what was left over. Nothing shows that the queue stays sound when the sender is killed over and over at random moments. An archive with half-written objects, lost objects or duplicate objects is a real clinical problem. I want a test proving that after repeated kills and a final clean run, every queued object reaches the archive complete and exactly once, and that every job ends up marked sent.

The link test already covers several sender cases: an unreachable archive is retried later, a refusal marks the job failed until it is resent, and a single restart sends only the remaining objects. Each of these stops the sender at one chosen point. None of them kills the sending process at arbitrary moments, such as during an association, partway through a transfer, or between marking one object sent and starting the next. Those moments are where the queue's on-disk state could fall out of step with what the archive actually holds.

I plan to start a real storescp as the archive, using the existing startPeer helper. It gets AE title ARCHIVE, writes into its own folder, and names files by instance UID (+uf). I then queue twelve examinations. Each one gets an 800×600 picture so the transfers take long enough to be interrupted. Each one's examTime is shifted by its index in seconds. That shift matters now, because enqueue recognises a repeat of the same examination by its examKey and either skips it or reuses its identities. Without the shift, twelve copies of sampleExam would collapse into a single job. Since every exam has a picture, each job carries both a report and a picture object. I collect every object's instanceUid from queue.jobs() before any sending starts.

For the kills, I run the drain program (PACS_DRAIN) against the queue folder and port, and wait a varying time of 15 + (round*37) % 90 milliseconds. If the program finishes within that time, it must exit with code 0 and the loop stops. Otherwise I kill it and count the kill. There are at most 40 rounds. I considered killing at fixed offsets instead, but the stepping formula spreads the kills across different phases of the work while staying deterministic. I assert kills > 0 so that a machine fast enough to drain everything in the first round cannot pass without testing anything. After the loop, one last drain gets up to 60000 ms, must exit 0, and every job must be in State::Sent.

To check the archive, I run dcmdump with -q and +P 0008,0018 on each file. Each file must dump with exit code 0, which catches a truncated object left behind by a killed transfer. I take the SOP Instance UID from between the brackets. Sorting the arrived UIDs and the queued UIDs and comparing the two lists catches both a missing object and an unexpected one. I still need to check how storescp behaves with +uf when the same UID arrives twice, to confirm that a resend would show up as an extra entry and not silently overwrite the earlier file.

The helpers freePort, waitForPort, run, writeWorklistFile and worklistDump currently sit in this file's anonymous namespace. I am moving them into a shared DicomTestPeers.h, probably so another test can start the same peers and build the same worklist files. This file still uses run and freePort, so the include must come before they are first used. The build also needs to make that header visible and to define PACS_DRAIN as the path of the drain program. I still have to verify both points.

What the test has to pin down is the final outcome, not the timing: every job is Sent, every archived file parses, and the multiset of archived UIDs equals the queued UIDs. Exit codes of killed runs are ignored, since a killed process has no meaningful exit status.